The script value and heap tests keep their own counting test object, TestObject, in their shared fixture header, while the thread tests define a separate Gadget class that does much the same job. There are now two near-identical test doubles for scriptable objects, and the byte-building helpers for records are also written out inline. The goal is one shared scriptable test object that both suites use, so that the counting and copying behaviour (a copy gets id plus 100) is defined once, and no test suite has to carry its own private copy.

Today the shared script fixture header declares TestObject. It derives from KvScriptableObject, counts living instances in a static alive counter, and gives a copy the id plus 100. The reference tests in this file depend on exactly those properties. They check alive after assignments, clears and drops, and they check that a copy made by assigning an owned object to an owner has id 107. The thread suite has its own Gadget, which adds a make factory, a label and properties. Two test doubles for the same base class will drift apart.

The shared fixture header now includes the common support header for the probe in place of the sob header and its own class. Registration of "Gadget" now points at ScriptableProbe::make. So every use of TestObject here has to become ScriptableProbe: the constructions, the alive assertions, and the static_cast used to read the copy's id. I want the probe to keep the same meaning. The constructor takes an id and increments alive, the destructor decrements it, and copy produces id plus 100 through sobClone. If that holds, every expectation in this file (alive counts of 0, 1 and 2, the id of 107) keeps its current value and only the name changes. The probe's definition lives elsewhere, and I still need to confirm that its copy id offset and counter match.

I could keep TestObject as an alias for the new type. That would make this file unnecessary to touch, but it leaves two names for one thing and hides the unification. A plain rename across the files is clearer. The same goes for the other suites in this batch: the arithmetic tests, the expression tests and the record tests all get the rename.

The edge cases are the ones these tests already cover. A reference never deletes, so alive stays at 1 after clearing a reference or a marked alias. drop(0) forgets the object without deleting it, and the test then deletes kept itself. Assigning text to an owner, or assigning a null object, deletes what it owned. The fixture's TearDown still expects alive to be 0 and then resets the counter. So a probe that counted differently, for example by also counting in make or in copy, would show up at once as leaks or double deletes. Since make also takes a label from the next parameter and uses its own id sequence, I need to check that this does not disturb the counter when the probe is built directly with an id.

Besides the renames, the record tests replace their hand-written word packing with shared byte-writing helpers. They also gain a case showing that an unassigned entry writes -1 for its text. The expression tests gain cases showing that equal operands compare as neither less nor greater. None of these touch this file's behaviour.

For tests, nothing new is needed here. The existing reference tests pin the ownership rules down, and by passing unchanged against ScriptableProbe they pin down that the shared probe keeps the counting and copy-id contract that TestObject had. The thread tests, which now register the probe as "Gadget", should confirm that its factory and properties still behave as Gadget's did.